The event log can be switched on and its entries listed, but it cannot be saved yet: `logs save event <path>` has nothing to write, because the event keeper's save is an empty stub. I want the event log saved to a file like the other logs: the clock line, a title line, and one row per retained entry giving time, status, PC and the value in its channel's column. `logs summary event <path>` should also work. A save into a missing folder, or of a log that does not exist, should fail with a clear message and a non-zero status. Without this, captured events cannot leave the session.

Today `DbuEventLogKeeper::SaveToFile` does nothing. Its comment says the file shows each channel by the name and format its manager keeps, and that a manager without channels has no file to offer. So the log records events and `logs list` counts them, but `logs save event` writes nothing. My plan is to have `SaveToFile` delegate to a `SaveLogFile` that goes through the save dialog, and to add a `WriteEventLogFile(path)` that writes the clock, the titles and one row per retained entry. This presumably follows the shared path the other keepers use, which is driven by `FileTitles` and `RowCells`.

The titles come from the manager, so I reach it with a `dynamic_cast` of `Manager()` to `DbuEventLogManager`. The first two titles are the status and PC columns. After them comes one title per channel that the manager can name through `GetSourceName`. The title line ends with an empty cell, because every channel's title is followed by a tab. With no event manager, only the status and PC titles and the closing empty cell are written, so the file has no channel columns. For each row I decode the entry with `DbuEventLogDecode`:
- An overflow entry becomes the overflow row text.
- Otherwise the status cell is "X" when the time flag is clear and blank when it is set.
- The PC is printed in hex when the entry has one, and "---" when it does not.
- The value goes into its own channel's cell, and the other channel cells stay empty.

I also need `DbuEventLogWidth` to turn a width code into 1, 2 or 4 bytes. How a channel's value is formatted (byte width versus the default 4) still needs a careful look in the manager.

Writing the file made me look again at `DbuEventLogEncode`. Bits 2 and 3 of the record flags carry a width code. In a head word, width code 3 means an overflow, but a record can carry code 3 without the overflow bit set. Such a record would be read back as an overflow. I clamp the code to 2, keep the value whole, and put 4 bytes in the head word.

Overflows belong to no channel. Per-channel queries such as the new `CollectRange` should therefore skip them, so I enter them only in the global index, through an `OnEntryAdded` override.

The session test needs ground truth from the firmware. `g_eventWrites` gives the total, and each write's value is the count before it, so the values number the writes. For the summary I also need per-port counts, so the test firmware gets `g_eventPortWrites[4]`, incremented next to `g_eventWrites`. The test sets `g_eventRounds` to 30 and then expects 400 writes. The firmware's own initial value is 100, and 100 rounds over 4 ports gives 400, so I should check that the write actually takes effect before I trust that number.

The test then checks the following:
- The save and summary confirmation messages appear.
- The log file has exactly 2 plus the number of writes lines.
- The title cells are Time, Status, PC and Ch0 to Ch3.
- Row n has its value in channel n mod 4 and empty cells elsewhere. The value is masked by that port's width and printed as "0x%08X", because a channel shows 4 bytes until a clear teaches it its real width.
- The summary's "Count:" lines equal the per-port counts, and it reports "Overflows: 0".

A final save into a nonexistent directory must print "cannot write" and make the status non-zero. Separately, the logs-off test adds `logs save nolog` and expects "there is no log nolog to save" with a non-zero status.